Conditioning a firing from a long load-cell log holds several full copies of the points at once. The reader hands back a list of time/thrust pairs, and the conditioning splits it into separate time and thrust arrays. It then makes a smoothed array and later a tared copy. On large files around a long firing this makes peak memory several times the size of the data. The results should stay exactly as they are now, but with far fewer copies of the points alive at once. Callers that already have the points as separate arrays should be able to pass them straight in.

Today `points_between` returns a `std::vector<Point>`, and `condition` passes it as a span to `condition_points`. That function then builds its own `t` and `F` vectors by copying every point. For a published curve it first pushes a leading 0,0 when the curve does not start there. Further down it allocates a `smooth` vector the size of `F` to spot single misreads. After the tare is chosen it copies `F` again into `Ft`. So the reader's vector, `t`, `F`, `smooth` and `Ft` can all be alive together, and the reader's copy lives until `condition` returns.

The simplest fix is to have the reader build the arrays side by side from the start. I'll add a small `Curve` struct holding `t` and `F`, return it from `points_between`, and add a `condition_points` overload that takes a `Curve` by value and moves its vectors into `t` and `F`. `condition` passes the reader's result straight in as a temporary, so nothing is copied. I keep the span overload and have it pack the points into a `Curve` and forward, so the conditioning logic lives in one place. The published-curve 0,0 then has to be inserted at the front rather than pushed first. That is a linear shift, but it needs no reallocation if there is spare room. So the reader's reserve count starts at 1 instead of 0, and the span overload reserves one more as well. The two-row path in the reader does not reserve; that only costs growth, not correctness.

For the smoothed array, I can reuse the room of `Ft`. I'll declare `Ft` with `F.size()` elements before the misread block and bind `smooth` as a reference to it. Later, where `Ft = F` stood, I'll use `Ft.assign(F.begin(), F.end())`. That overwrites the smoothed values and reuses the capacity. This is only sound if nothing reads `Ft` between the misread block and that assign. I need to check this, and also that `smooth` is not used after the block ends. If `F` changes length in between, `assign` still copies it correctly.

The checks must behave as before. "Fewer than two points" is still tested before the 0,0 insertion, now on `curve.t.size()`. The published-curve condition still looks at the first time being positive and the first thrust being nonzero. Other callers of `points_between` need updating. The calibration averaging probably reads `points.F` directly, checking `F.empty()` and summing `F`, and there may be others to look over.

A test should give identical `Prepared` results through the span overload and the `Curve` overload on the same data. That includes a published curve that needs the leading zero and one that does not. It should also keep the error for fewer than two points. And it should check that isolated misreads are still taken out exactly as before now that the smoothing shares storage with the tared thrusts.